On some desktops the main window shows at the wrong size. Its outer size should match the intended width and height, including the frame. But when the window manager adds the frame only after the window is mapped, the frame is never counted. The window should end up the right size there too.

Today showEvent calls the base handler and then checks the frame once. If framed_ is still false, there is a window handle, and windowHandle()->frameMargins() is not null, it sets framed_ and calls setOuterSize(kWidth, kHeight). That covers platforms that report margins by the time the show event arrives. Some window managers, probably under X11, add the decoration only after the window is mapped. On those the margins are still null at show time, the check fails, and nothing checks again, so the frame is left out of the size.

I'll move the check into a private fitFrame() and declare it in the header. showEvent will call it at once and again through a single-shot QTimer after 100 ms, bound to this so it is dropped if the window is destroyed first. framed_ keeps the resize to one time even if both calls see margins. A test should show the window, wait past the delay, and check that the outer size includes the frame. The focus test should also move to activateWindow() in place of QApplication::setActiveWindow.